A client that sends a start and then a marker gets the start answered at once, but the start itself runs later on the core's thread. The marker is placed before that happens. It lands in the recording that is still running, or it waits for some later recording, when it should go into the recording the start began, with its position counted from that start. If the start then fails, the marker should be refused with the reason and logged as refused. Separately, when a signal file's header cannot be written, the error should give the system's reason (for example a full disk), the same way a failed write during recording does.

Today `DudedeCore::placeAnnotation` and `placeAnnotationAt` each take the mutex and call `placeAnnotation_locked` directly, and `addAnnotation` reaches it through `addAnnotation_locked`. A posted start sits in `postedStarts` until the queued lambda on the core's thread takes it with `takePostedStart_locked` and calls `startRecord_locked`. A marker that arrives in between sees the old state. Rather than make the client wait for the thread, I want the marker path to run every waiting posted start right there under the lock, oldest first. Each start stops the recording the one before it began, just as it would on the thread. When the queued calls arrive later, `takePostedStart_locked` returns false and they do nothing. To keep both paths identical, I'm pulling the body of the start (exchange the name out, call `startRecord_locked`) into `runTakenStart_locked`, which both the lambda and `runPostedStartsNow_locked` call.

The cases are these. If no start is waiting, or the core is shut down, placement goes on as before. If the last start succeeded, the marker is placed normally, in the new recording. If the last one failed, the marker must not go into whatever still runs, nor wait for the next one. An over-long text keeps the error from `EventLog::annotationTooLong`. Any other marker gets `startFailureText` plus a note that the annotation is not placed, and is logged as "AnnotationRefused". Running starts can stop a recording and leave deferred log lines behind, so the core wrapper has to take them and write them after unlocking, as the lambda does. I'm routing all three public calls through one `placeClientAnnotation`.

In `openSignalFile_locked`, the fallback text "its header could not be written" gets `writer->failureReason()` appended when that reason is not empty. Tests should pin down a few things: a marker sent right after a start, including on a fresh server and within one write, has its onset counted from that start in the new file; a failed start refuses the marker; and a start on a full disk names the reason.